Vindelor's PulseAudio connection currently identifies itself with the "se.vindelor.Vindelor" application ID and a plain "vindelor" icon name. These no longer match the app's reverse-DNS identity. As a result, sound mixers and desktop shells can show the wrong icon or fail to link the stream to the installed application. The context properties should use the current identifier for both fields.

When the PulseClickOutput implementation connects, it builds a pa_proplist for the context. It sets PA_PROP_APPLICATION_NAME to "Vindelor", PA_PROP_APPLICATION_ID to "se.vindelor.Vindelor" and PA_PROP_APPLICATION_ICON_NAME to "vindelor", then passes the list to pa_context_new_with_proplist. The app's identity is moving to "org.vindelor.Vindelor". Volume controls use the application ID to match the stream to a desktop entry and the icon name to look up the themed icon, so leaving these values behind means a wrong or missing icon. It also means per-app settings may not carry over.

I am setting both the ID and the icon name to "org.vindelor.Vindelor", because under the reverse-DNS convention the icon is named after the app ID. The display name and the context name "Vindelor" stay unchanged. The literal now appears twice, so a shared constant would be tidier, but I am keeping the change small. Other places probably need the same rename: the desktop file, the installed icon file names, the metadata, and any D-Bus or settings identifiers. I still need to check those. A test would, at most, confirm that the proplist carries the new ID and icon name.